When the reader simulator cannot set up its pseudo-terminal or its wake-up descriptor, it either exits deep inside the constructor or carries on with a broken descriptor. The tool's main should catch such a failure, print a clear message and exit with status 1, instead of dying inside library code.

Right now main builds a ReaderSimulator on the stack straight from options. OpenTerminal calls perror and std::exit(1) when posix_openpt, grantpt or unlockpt fails, and the result of eventfd is never checked. The constructor is being changed to throw std::system_error in those cases, with OpenTerminal closing master before it throws. That means main has to catch the error. A stack object can't sit inside a try block and still be used after it, so I create it with std::make_unique inside the try, catch std::system_error, print what() to stderr and return 1. After that I bind a ReaderSimulator& named simulator, so the rest of main, including the com and Registry::Update path, stays as it is. I need to include <memory> and <system_error>.

Only system_error is caught. Anything else the constructor might throw still aborts, which is probably fine here. A test should make pseudo-terminal creation fail, perhaps by exhausting descriptors, and check that the message text and exit status 1 come out, with no thread started.